Building the post table's index writes FORUM.CDX one tag at a time. It closes and reopens the bag between tags. If the process is killed partway, a bag is left that holds only some of the five tags, and opening the forum later then fails or works without the missing orders. Building the index should never leave a partial bag. A bag that already lacks some of the five tags should get them back when the post table is opened.

Today CREATEINDEX walks forumTags() and, for each one, attaches FORUM.CDX if it already exists and calls createTag. It then closes the index so the next tag lands in the file on disk. Every step rewrites the real bag, so a kill between tags leaves a file with only the first few tags. The table layer now offers rebuildIndex, which builds a whole bag in a file of its own beside the target and replaces the old one in one step. So I close any attached index and call rebuildIndex once with the full tag list. That is better than keeping the loop with createTag: that call also replaces the bag in one step, but only one tag per call, so a kill could still leave some tags missing.

For repair, openPostTable needs the wanted list: the five forum tags in their order, followed by any other tags already in the bag with their own definitions kept. I match the standard tags by upper-cased name so a "msgdate" tag is not listed twice. That helper is withForumTags, declared in the header. I also add knownTags, keyed on the file name FORUM.DBF in any case, so other callers can ask which tags belong to a given table. The CREATEINDEX header comment has to describe the new one-step build. Tests should cover three things: CREATEINDEX producing all five tags on a fresh table, a bag holding an extra custom tag keeping it after withForumTags, and lowercase names counting as standard.